In the channel window's grid, moving onto a channel name currently leaves the cursor on the name cell for a moment before it jumps back to the frequency column. Frequency details can also refresh for that transient cell. The cursor should land on the frequency cell at once. Rows should also be tall enough for the current font rather than using a fixed default.

In onCellEntered, when the entered cell is in kNameColumn, the code posts a zero-delay QTimer::singleShot. That callback checks that grid_->currentRow() still equals tableRow and only then moves the cursor to kFrequencyColumn. Meanwhile the handler falls through. If the row changed, it calls ShowChIfoDataOther(tableRow + 1) while the current cell is still on the name column. So for one event-loop turn the name cell is current, and the detail display runs for a cell the cursor is about to leave. I plan to call grid_->setCurrentCell(tableRow, kFrequencyColumn) directly and return. The stale-row check goes away because nothing can happen in between. The redirected move fires onCellEntered again on the frequency column, but that call has previousRow equal to tableRow, so returning early would skip the refresh. I still need to check that the signal this slot is connected to re-emits for the setCurrentCell call. I also need to confirm that any QSignalBlocker in effect during programmatic moves does not swallow it. With the timer gone, the QTimer include can go.

Separately, the vertical header's default section size becomes fontMetrics().height() + 8, so row height follows the font. A test should enter a name cell and check that currentColumn is kFrequencyColumn right away, without spinning the event loop. It should also check that ShowChIfoDataOther runs once, for the frequency cell.